While a counter streams readings quickly, the display widget spends most of each repaint on shaping its large text. The current code shapes the reading twice per frame, once to measure it for scaling and once to draw it. This makes the display lag and costs CPU for something nobody can read that fast. Plain readings and menu texts should each be shaped once per frame. Appearance must not change: the text stays right-aligned, vertically centred and scaled down to fit. The editor's inverse-video highlight must look exactly as it does now.

Right now paintEvent measures the shown text with QFontMetricsF::horizontalAdvance to work out the scale factor. It then calls painter.drawText on the same string, which shapes it a second time. The old comment already notes that measuring costs about as much as drawing. At the font size this display uses, the work happens for every frame while readings stream, so that shaping dominates the cost of a frame. In the serial code I am also lengthening the gather period and only holding reads when lines really stream, so fewer frames get painted. Each frame should still be cheap.

My plan is to build a QTextLayout once, create a single line, and read its horizontalAdvance for the scale. I then draw that same layout with the painter already translated and scaled. The layout places the line's top at its origin, while drawText works from a baseline. So I offset the layout by the metrics' ascent minus line.ascent() to keep the glyphs where they were. I only take this path when highlightedCount() is zero or less. The editor still needs per-substring advances for the highlight rectangle and the inverse text, so it keeps the existing metrics and drawText route. Adding a layout there would not save much and would risk the highlight drifting from the drawn text. Because of that, first and count must be read before the drawing starts, and the painter's font is only set on the editor path.

A test should check that a long reading still scales into textRoom(). It should also check that the glyphs' baseline and right edge match the old placement, and that the highlight still lines up.